If the cache file holds something other than a plain table under the name Preferences, for example a view, settings still read, but every save fails. Searches then fail too, until the user deletes the file by hand. Instead, a file like that should be moved aside like any damaged cache, with a notice saying why. The first-start defaults should apply, and saving should work again.

CreatePreferencesManager currently opens the cache with Sqlite::OpenCacheDatabase and hands the connection straight to PreferencesManager. Nothing checks what actually sits under the Preferences name. A view with Key and Value columns reads without complaint and returns its own values, but it rejects every write. Saves fail, and because searches save too, they fail with them. The cache path already has a way to move a damaged file aside. The preferences path just never routes through it.

So I build a Sqlite::CacheDatabase whose check calls Sqlite::CheckTables for Preferences with the columns Key and Value. Inside cache.Run I construct the manager on cache.Connection(). That way a failed check probably moves the file aside and records a notice before the manager is built, and I don't have to write a separate repair path just for preferences. I'll confirm that CheckTables tells a view apart from a table.

The test puts such a view in place, creates the manager, and expects the default country "USA". It expects the notice to contain "was damaged (Preferences is a view, not a table)". Finally it checks that a save followed by a new read keeps "Euro".